The test sources are inconsistent about spacing between top-level definitions. Some separate functions with a blank line and others don't. We want one style throughout the test helpers and test files: no blank line between consecutive top-level definitions. That keeps the files uniform and lets future edits produce clean, minimal diffs.

In this test file, `windowIn`, `boxes`, `typeDate` and `tableOfHusbands` are each separated by a single empty line. That is probably true of most of the test files, including the shared helpers such as `readBytes`, `writeBytes`, `recordLine`, `header`, `fileBytes` and `tableOf`. Other places already run definitions together. The wanted convention is no separating blank line, with a leading comment sitting directly under the previous function's closing brace. So I am dropping the lone blank lines between top-level definitions and not adding them everywhere else, since that would touch far more code.

Behaviour does not change at all. Only whitespace between definitions goes, and no bodies or comments are edited. I have to be careful not to remove blank lines inside functions, or the one after the opening of an anonymous namespace. The same cleanup also applies to the harness and utility files. No new test is needed. Building and running the existing suite unchanged is enough to confirm nothing shifted.